The measure display always shows the style player's own bar and beat counter. While a chord-memory song is playing or recording, the display should show the song's position instead, with the style counter no longer overwriting it on every beat. When no song is running, the display should keep showing the style's bar:beat as it does today.

StyleBeat currently works out the measure number from (PartSixteenths - 4) divided by the measure length in sixteenths, plus one, and writes it with BeatInMeasure + 1 to view_.MeasureDisplay on every beat. A song player is coming that drives the same display with the song's own position. Since StyleBeat writes on every beat, it would overwrite the song's position and make the display flicker between the two. So the style player needs to be able to ask whether chord memory is idle and skip its write when it is not.

I'll ask through an optional hook, Hooks.ChordMemoryIdle, instead of giving the style player a direct reference to the song object. The engine already wires components together with lambdas (Transport's ResetChordState, for example), so this fits that pattern. If the hook is unset, the player treats it as idle and keeps the current behaviour. The counters PartSixteenths and BeatInMeasure must still advance either way, so that when the song stops the style display picks up in the right place. The engine also still needs the line that assigns ChordMemoryIdle, probably as the opposite of Song.Running().

A test should pin down three things: the display updates when the hook is unset or returns true, it does not update when the hook returns false, and the beat counters advance in both cases.